When a card fails decoding and cannot be exported, the review dialog still shows the generic message about uncertain reads in red-outlined cells. The examiner is never told why the card was rejected. The prompt should state the rejection reason and ask for the outlined marks to be corrected against the paper sheet.

Today ReviewDialog builds its prompt label from one fixed string. The string says the red-framed fields are uncertain reads and asks the examiner to check the marks. SourcedCard carries a problem string, and it is non-empty when decoding rejected the card. For those cards the same fields are outlined, but the text tells the examiner only to verify, not that the card can't be written out or why. I'll choose the text from card.problem. When it is empty I keep the existing message. Otherwise I say the card can't be exported, insert the problem text via arg, and add a second line asking for the marks to be corrected.

I'll also give the label an object name, "Prompt", so a test can find it. The test should open the dialog twice: once with an empty problem, expecting the original text, and once with a set problem, expecting that string inside the prompt. Whatever builds the outlines for rejected fields probably lives elsewhere and still needs a look to confirm it marks the rejected fields.